The real-life streams tests keep a private helper that asks the engine for a file's length, meaning the length field of its information string, counted in sample frames. Other tests, probably the newer gapless-playback ones, also need to know what length the engine reports for a file. Each suite should not carry its own copy of this parsing. The length check should live with the shared test fixtures so that every suite reads the engine's reported length the same way. The existing length expectations in this file must keep passing unchanged.

Today `reported_length` is a file-local function in this test file. It calls `initmp3(0)`, returns -1 when `openmp3` refuses the path, and otherwise fills a 255-byte buffer with `infomp3` and calls `closemp3(0)`. It then reads the number after the last comma with `atol`. Three tests rely on it. `LengthIsWhatPlaybackGives` compares it with the frame count of the offline decode. `DamagedAndRetaggedFilesPlayThrough` stores it as `length`. `LengthsOfUntrustworthyHeaders` expects `expected_frames * 1152`. The helper already sits beside `fixtures::decode_offline`, `fixtures::read_pcm` and `fixtures::run_program`, so the fixtures namespace is its natural home. Other suites, probably the transport tests around queued files, want the same number without copying the parsing.

I'll move the function into the fixtures as it is and call it as `fixtures::reported_length` at the three call sites. I prefer this to exposing it from this file or keeping a second copy elsewhere. Two copies could drift in small ways, such as the buffer size or which comma they parse after. A single shared version keeps every assertion about "the engine's length" meaning the same thing. I'll keep the signature, a string path in and a `long` out, so none of the expectations here need rewriting.

The edge cases travel with the function. A refused file gives -1 without a `closemp3` call, and a string with no comma makes `rfind` return npos, so parsing starts from the beginning. I'm not changing either behaviour in this move. The fixtures header and source still need a look to add the declaration and the engine includes it requires. No new test is needed: the three existing tests already pin down that the reported length matches decoded frames, damaged files and untrustworthy headers. They should pass exactly as before against the shared helper.